Quorvel's workshop has no way to open its working text in the display window. The right-click menu's "Anzeigen" entry is always greyed out, and there is no button for it. The Brimlet main window has the same gap for its processed list. Users want to open either text in the display window to read, search and edit it. From the workshop, edits should be applied back to the working text. The display title should name the source, shortened the same way as the window titles, and the workshop copy should show when it has unapplied edits.

Right now `frm8_MouseDown` builds the popup with a hard-coded "-Anzeigen", which greys the item out, and a comment says the display window isn't wired to the workshop yet. The Undo and Kopieren entries are already greyed only when `workingText` is empty. That is the behaviour I want for Anzeigen too: prefix it with `greyedWithoutText` and handle the `kShow` result the same way `kUndo` is handled, calling the new handler only when there is text. I'll also add an "&Anzeigen" button to the Datei group, so the feature doesn't live only in a context menu. It needs a registered `qvl_show_Click` handler and a declaration in the header.

The display title needs the same shortened file name that the window title uses. Today `refreshTitle` trims `workingName` inline with `kTitleNameLength` = 59, keeping the tail. `MainWindow::showSource` repeats the same arithmetic with its own `kShown` = 59. A third copy for the display titles would be one too many. So I'll move the rule into a small shared `titleName` helper, make `refreshTitle` a one-liner, and drop the local constant. On the main window side, `showSource` will store the trimmed name in a new `sourceName_` member, so the show handler can reuse it. The folder-import path in `main_dimp_Click` sets the title directly and must set `sourceName_` as well. If it didn't, the display title would go stale after reading a folder.

The call goes through `desk_.showInDisplay` with an aggregate. For the workshop I pass a clean title "Quorvel Anzeige " plus the name, a dirty title with " * " for pending edits, the working text, and true for the apply button, which sends edits back to the workshop. The last flag is true in both callers, and I still need to check what it controls. The main window passes an empty dirty title and false for apply, because the processed list isn't something the display should write back into. That handler starts with `noDataCheck()`, so an empty list logs "keine daten geladen" and doesn't open the window.

There are a few edge cases. A name shorter than the limit must pass through unchanged. A name longer than the limit keeps its last 59 characters, so the extension survives. An empty `sourceName_` should give just "Brimlet Anzeige ". Applying from the display should change `workingText` without touching `undoCopy`, and the title should drop the asterisk once the edit is applied.

Tests should cover several things. Invoking `qvl_show_Click` with a 70-character stem plus ".txt" should make the display visible with `show_ubn` showing, the field holding the exact bytes, and a title ending in 55 x's and ".txt". The main window should refuse to open on empty data and log the message. With data, it should open without the apply button and with the bare "Brimlet Anzeige " title. An offscreen widget test should also check that the field round-trips every byte except bare line ends, and that search selects the match. It should check that typing sets the starred title, that applying writes back while leaving `undoCopy` alone, and that closing the workshop hides the display.